Several GUI test fixtures each write the same block by hand: they open the settings file and stamp today's date so that the app skips its startup update check. The copies are already starting to differ, since one of them skips the flush. Suppressing the check should be a single shared step that every test performs the same way, so the tests stay consistent and short.

Right now the SearchPageTest constructor builds a wxFileConfig on SettingsFileName() and writes today's date, formatted with "%x", to param/LastUsedDay. It then flushes before pointing AppArgv0 at the bundle program. MarkGrids and RecStart do the same thing. The Startup test writes the value inside a scope and never flushes explicitly, so it depends on the destructor to save it. Four copies of the same date logic will drift. If anyone changes how the update check compares the date, every copy has to change with it.

I'm adding a MarkUpdateCheckDone helper in the shared main_window_fixture support header and calling it from each fixture. I'll keep the key, the format and the flush exactly as they are now, so behaviour doesn't change. Files that no longer use wxFileConfig directly can drop their wx/fileconf.h include, though their other includes still need a look. The tests themselves pin this down: each fixture must still start without an update check.